Two Win32 listeners, the monitor-change watcher in Win32WindowSystem and the appearance watcher in Win32Appearance, each carry an identical copy of the code that makes, binds and tears down a hidden top-level window. Fold the duplication into one shared piece so both behave identically and future listeners reuse it.

Today SubscribeMonitors and Watch each register a window class, create a hidden WS_EX_TOOLWINDOW popup under CreatingWindow, and stash the handle in hwnd_. Each destructor clears GWLP_USERDATA, calls DestroyOwnWindow and unregisters the class. Each WndProc repeats the same WM_NCCREATE binding through CreatedObject and the ForgedLifeMessage drop. Any fix to this life cycle has to be made twice and could drift between the two.

I am putting the window into a small non-copyable member class. Its Open registers the class, creates the window for the object and returns whether it exists. A second call keeps the first window, as the early return on hwnd_ did before. The destructor clears userdata before destroying the window, so late messages find no object, and only unregisters a class when a window was made. The WndProc front becomes a template helper that returns the answer and the bound self. Both owner classes then drop hwnd_ and default their destructors. The trace lines still report 1 or 0 from Open's result. Tests should check that repeated subscription keeps one window, that a forged WM_NCCREATE is refused, and that teardown leaves the class unregistered.